The plugin tests can rewrite a parameter's text inside a saved state, but not the text of one of the plugin's own state keys. To check that latency is reported only once a player turns "report-latency" on, and turned off again by "off", the CLAP and VST3 tests need a saved state with that key's value set.

Today `withParameterText` finds the "__dpf_parameters_begin__" marker. From there it searches for the symbol framed by NUL bytes and splices the new text in up to the next NUL. If the key is missing it returns the state unchanged. The state keys sit in a DPF state section that opens with "__dpf_state_begin__" and uses the same NUL framing. So the only difference is which marker the search starts from. I'll move the body into a helper in an anonymous namespace that takes the marker, and keep `withParameterText` as a thin wrapper over it. I'll add `withStateText` beside it and declare it in the header. Copying the body would only invite drift.

Starting the search at the section marker matters. A state key could share a name with a parameter symbol, and a search from the start of the state might then hit the wrong entry. If the marker is absent, `find` returns npos, the key search from npos fails, and the state comes back untouched.

The tests should pin down three things. Loading a state with "report-latency" set to "on" makes the plugin report `setUpLatency(48000, 0)`. For VST3 that happens only after a reactivation. An empty value keeps the earlier choice, and "off" brings latency back to 0.